The end-of-game flow still takes the playing time from an injected seconds callback and the mark from the application's own tally. Those can disagree with the board the player actually sees. The congratulation dialog, the time it reports and the triple maximum score should all come from the board's clock and game counters, so they match the game just played.

Today RegisterOwnCommands wires the end-of-game handling in alongside the file and solve commands. CQuorbelApp::SetTripleMaxScoreFromGameScore copies game_.GameScore straight into game_.TripleMaxScore. The end-of-game code reads seconds from Services().gameSeconds, which tests have to stub. Elsewhere in this work, the elapsed time comes from the current view's Clock().Elapsed. It is clamped at zero, divided into seconds, and gives 0 when there is no view. The score and finished flag now live in the view's game counters, so reading game_.GameScore in the app would give a stale number.

I'll have the member delegate to the free ::SetTripleMaxScoreFromGameScore, which probably reads the current board's counters. I'll attach the end-of-game flow once at the start of InitInstance rather than among command registrations. It is probably more of a hook on the app than a command, and it should be in place before any grid opens. I still need to check that nothing attaches it twice. Tests should set the board clock and check that the dialog reports that time, that the score shown matches the view's GameScore, and that GameFinished is set on the view.